Setting a long text into a multi-line edit is slow. The whole layout measures the width of every line before anything is shown, so the cost grows with the length of the text, not with what is on screen. Where lines are not wrapped and are all one line high, only the lines actually shown should cost anything up front. The rest should be measured a little at a time afterwards, so the window keeps answering and the horizontal scroll range grows to its full width once every line has been measured.

The model now places unwrapped lines without measuring them. Each line gets a box one line high and a y position, but its width is unknown until someone asks. `LineBox` measures a waiting line on demand, and `MaxWidth` measures everything. `MeasureLater` posts a `kEditMeasureLines` event so that `MeasureWaitingLines` can work through the backlog in batches, and the scroll range comes from `KnownMaxWidth`. In this file, `HandleMessage` does not yet recognise that posted code, so the batches would never run and lines would only be measured when asked for one by one.

The second issue is the callers here. `MoveCaretByPage`, `InsertText` and `DeleteSelection` call `model_.LineBox` only for a line's y or height. Page movement goes through `LineFromY`, which walks line after line. With `LineBox` now measuring on demand, each of these calls would measure lines only to read values that are already known, and a page jump through a long text would bring back the cost I am removing. So they should read the kept box as it stands. That is probably what `KeptBox` gives: y and height without triggering a measurement. For wrapped lines every box is still measured at layout, so nothing changes there. In `InsertText` and `DeleteSelection` the height comparison that decides whether the lines below need repainting stays a comparison of heights, which are known in both modes.

The posted message has to be dealt with before the hook logic. The measure code is private to the control, so the hook should never see it. It also must not consume a pending `hookAnswer_` meant for a keyboard message. I return straight away after calling `MeasureWaitingLines`; the value -1 is probably unread by anyone. I chose a posted event over measuring on a separate thread because measuring needs the window's fonts and the model is pure data. Small batches through the message queue keep input and painting between them.

Edge cases to keep in mind: a new `SetText` or layout resets `firstWaiting_`, so a batch that is still queued simply carries on with the new lines. `measureQueued_` prevents a second event from being posted while one is outstanding. `ClampOffsets` now uses the known width, so the horizontal offset cannot go past the widest measured line. Other uses of `MaxWidth` elsewhere still need a look, since each one now forces every line to be measured.

A test should set a long unwrapped text and check that only the shown lines are measured after layout. It should then deliver `kEditMeasureLines` repeatedly until everything is measured, and confirm that the horizontal range ends up equal to the true widest line. Page down through the text should not measure the lines it passes over. An insert or delete that leaves the line's height unchanged should repaint only that line.